The history search on the post-change screen treats "_", "%" and backslash in the typed text as pattern characters instead of as the literal text. Searching 经办人 for "_" or 备注说明 for "\" can return rows that don't contain them, or miss rows that do. A user who types these characters should find exactly the rows containing that text, exact or fuzzy, on either database engine.

The history search probably builds a LIKE pattern, or an equality test, straight from Edt_SearchList. That means a typed "_" matches any single character and "%" matches anything. A backslash is escape-sensitive on one engine and literal on the other. So the results depend on what the user happened to type and on which engine runs. The sibling windows (transfer, browser quick search, suit agent, insurance data, record list) are getting the same treatment, so I want one consistent rule. Wildcards and the escape character in user text get escaped with an explicit ESCAPE clause that behaves the same on both engines. I won't strip or reject those characters, because names like 王_ and memos like a\b are real data.

The test updates three rows in sthrEmplyPosChange: row 13 gets sHandleMan 王_, row 11 gets sMemo a\b, and row 12 gets the near miss ab. It then pins down these cases. Exact 王_ finds only 13. Fuzzy "_" finds 13. Fuzzy "%" finds nothing. Exact a\b finds 11 and not 12. Fuzzy "\" finds 11. Running it on both engines is what shows the backslash handling is consistent.